The rename-spec parsing in this file keeps its own private helpers for trimming whitespace from either end of a string, duplicating trimming logic the project already shares elsewhere. Remove the local copies and have the parsing use the common trimming so the behaviour lives in one place and cannot drift between copies.

Today SplitRename finds the separator mark, then builds a RenameSpec from two pieces: the text before the mark, cleaned by a file-local TrimEnd, and the text after it, cleaned by TrimStart. Both helpers loop with IsSpace over a std::string_view and return a std::string. Nothing else in this file appears to need them, so they are just a second copy of general trimming. The same consolidation is happening in the file-system code, where repeated parent and name checks are being folded into a single routine.

I'll delete TrimEnd and TrimStart and call TrimSpacesAtEnd and TrimSpacesAtStart with the same string_view slices. Before that I need to confirm two things about the shared helpers. They must accept a string_view and return something RenameSpec can hold. They must also treat exactly the IsSpace characters as whitespace, or the parsing could change. A test should pin down that padding next to the mark is trimmed, padding at the outer ends is kept, and a spec without the mark still gives nullopt.